When the user switches the interface language while the file access window is open, the disk-busy figure in the status line keeps its old caption. It stays in the language that was active when the window was built. Meanwhile the loss texts already follow the new language. The busy text should be worded in the language in force each time the status line is shown, so that the whole status line is in one language after a switch.

Today StatusLine takes a diskBusyCaption string in its constructor and keeps it as the const m_caption. FileAccess::build fills it once from localizer.getText(text::kStatusDiskBusy). In collect, which runs on the refresh task's thread, the busy text is built from that caption with counter::diskBusyText, and it lands in Texts::busy as a finished string. After a change of language nothing rebuilds the caption, so the status line mixes languages. The losses are worded on the window's thread with m_localizer, and that works; the busy text should be handled the same way.

I could refresh m_caption on a language event, but then the task thread would read a string that another thread changes. Asking the localizer from the task thread needs care for the same reason. The cleaner split keeps the raw int64 busy figure in Texts, defaulting to 0, and words it in showCollected on the window's thread. There I call counter::diskBusyText with m_localizer.getText(lang::text::kStatusDiskBusy), and that needs the Localizer and TextIds headers. The constructor loses its caption parameter, so the FileAccess call site and the header comments both change. The read and write rate texts have no caption to translate, so they stay as they are. A test should build a localizer with two languages, refresh, switch the language, and check that the next shown busy label carries the new caption without a new StatusLine being built.